Every error this POST-request parsing module reports carries a position number, such as 22, 40, 365, 371, 500–604, 638–666 and 747–816. Today these are bare integers scattered through the reporting calls, and some, like 365 and 581, appear in more than one place. Nobody can tell at a glance which number goes with which failure, or which numbers are fixed positions that log readers already rely on. I want each position to have one named, documented home, with its message number noted where there is one. Every reported value must stay exactly as it is now.

Right now every errorReporter.report call, and every call to accessionError, tooLarge and noBoundary, takes its position as a literal. A zero-length POST reports 22 with message 270 and a short body reports 40 with message 54. A NUL in a value reports 365 with message 259, and that same 365 appears again in parseParts when a part turns out to be binary. Corrupted input reports 371 with message 72. The accession parser uses 500, 529, 545, 569, 581 and 604, the taxID parser uses 638, 652, 657 and 666, and the boundary search uses 747, 771, 782, 803 and 816. Nothing next to these numbers says what they mean. The only way to see that both 365s must agree, or that 581 covers two different "expecting double quote at end" branches, is to read every call.

These numbers are not the lines they sit on in this source. They are established report positions that downstream readers of the error log already know, so I can't switch to __LINE__ or anything that follows the file's layout. That would quietly renumber every report whenever the file is edited. The values have to be frozen and kept apart from the code's real line numbers.

So I'll put one block of constexpr ints in the anonymous namespace next to kModule, one per distinct position, such as kLineZeroLength, kLineBinaryValue, kLineFrameQuote and kLineBoundaryNoLineEnd. Each gets a trailing comment naming the message number it goes with, where it has one: M270, M54, M259, M72, M467, M513 and M55/M56. Positions shared between call sites become a single constant. That way the two binary-value reports and the two frame-quote failures can't drift apart. I'll also add a short comment saying that entries marked "new" belong to this code alone and everything else is an established position. Other modules that report in the same way should get the same header, so the convention reads the same across the project.

Some things need care. 638 and 652 both go with message 467 but are different positions, one for the whole list being bad and one for a single item, so they get separate names. 803 and 816 are easy to swap. 816 is the case where no line end is found, and 803 is the empty-or-over-kMaxBoundary line, so the names have to follow the branches and not the order in the file. 782 is the unusable first line after a preamble, which is a different case again. The accession positions 500 through 604 have no message number of their own, because they go through accessionError and tooLarge. I'll note them as accession items and won't invent a message number. A few calls get longer with the names and need rewrapping, and that must not change their arguments.

Other modules follow the same pattern, and the neighbouring post_request and taxfetch sources should get the same treatment so the convention is consistent. That includes marking a genuinely new position, like the output-failed one, as "new". That work is separate from this file, but I'll check that the constant names don't clash in any shared header. They all live in anonymous namespaces, so they probably don't.

A test should drive each failure path and check the position passed to the reporter against the old literal: 22 for empty content, 40 for a short body, 365 from both the value check and the part scan, 371 for corrupted input, and each accession, taxID and boundary case with its number. Running the error-path tests I already have and getting identical reporter output before and after is the real check that nothing got renumbered.